In feed cards, tapping an item or rune icon does nothing, because those detail screens were not yet part of the app. Only hero icons open their detail screen. Item and rune taps should open their detail screens the way hero taps do. A key that matches no record should still open nothing.

Right now the feeds cell's hero handler looks up the hero through WHeroDataMng. It builds a WHeroDetailViewController itself and pushes it onto the parent's navigation. The item and rune handlers are empty stubs. Adding two more direct constructions would make the community cell depend on even more datascreens types. So I'll ask the application for the screens through WAppScreens, which AppDelegate now implements, and reach it via WGlobalDataMng's app delegate. Each key handler passes a small factory lambda to one private helper, push_game_data_detail. The helper resolves the navigation and the app, and pushes only when the factory returns a screen.

Edge cases: a missing key means no lookup at all. A key with no record gives a null record, and I expect the make_* factories to return null for it, so nothing is pushed. That still needs checking in AppDelegate. The cell now needs no WHeroDetailViewController include, and WImageButton moves under toolkit. A test should pin down that hero, item and rune taps each push the matching screen, and that unknown keys, a missing navigation or a missing app push nothing.